Restoring a backup can be cut short while it runs, and today that goes badly. If the vault locks, or is erased and set up again under a new key, while a worker is still sealing entries, those entries can end up in a vault the restore did not start in. If the app quits during the restore, a worker still sealing a large entry can reach services that are already gone. A restore that stops early, whether from a lock, an erase or a failed write, should land nothing in the wrong vault. It should report how many items and snippets came in, out of how many, and why the rest did not.

Entries are sealed on worker threads today. `sealed` takes a `const EncryptionService &` and calls `encryption.encryptInPlace`, which takes `m_masterKey.current()` each time it is called. Two things follow. First, the worker reads whatever key is loaded at that moment. An erase followed by a new vault's set-up hands it the new key, so leftover backup entries go into the new vault. Second, the worker holds a reference to a service that quitting destroys before the application joins its workers.

The fix I want is a key session captured once, when the import starts. Sealing then works from that session and holds no reference to the service. `EncryptionService::encryptInPlace(plaintext, session)` becomes a static that locks the session. `startSealing` takes the key it is given. `isCurrent(session)` tells the main thread whether the key the import started under is still the vault's key. The payload reader also gets a stop check tied to `session.expired()`. `sealed` returns the first `SealingError` rather than an empty optional, so the shortfall can carry a reason. I prefer this to re-checking the service from the worker, because a check against the service still needs the service to be alive.

In this test file I need a reliable point to act "while a worker seals". A locked session raises the key's `use_count` above one, because the key holder has one reference and the sealing worker holds another. So `whileAWorkerSeals` spins the event loop until the future finishes and runs the step the first time `use_count() > 1`. Only the large entry takes long enough to catch, 8 MiB by default via `largeEntry`. The loop that reads back and decrypts every stored entry moves into `storedContents`, so both tests can use it. `init` keeps the key bytes in `m_keyBytes`, so that after a lock the test can load the same key again and read what landed.

`importCutShort` uses a backup of six entries, with the large one fourth, plus two snippets and a "Work" folder. There are three rows. "locked" expects three entries in, an `interrupted` shortfall against 6 and 2, contents a, b and c, and no folders. "erased" drops the key, wipes the data and loads a fresh key. It expects the same counts but empty contents, because nothing may land in the new vault. "not stored" limits file size to 2 MiB before starting. The large entry fails with `failedToStore("File too large")`, yet d, e, both snippets and the folder still come in, giving five entries and two snippets. In every row, the number of snippets in the store must equal `snippetsImported`.

`quitWhileAWorkerSeals` builds its own key, service, fixture and state so it can tear them down in the order the application does. It uses a 24 MiB entry with a preview, so the preview's sealing comes after the content's. It waits, with a one-minute deadline, until a worker holds the session. Then it drops the key, resets the fixture, encryption, key and state, and joins the global pool. The import must report canceled and must not touch freed objects. The data folder is kept from auto-removal and deleted by hand at the end, so the worker does not race a vanishing directory.

Elsewhere, the settings tab needs to show the shortfall text. After a lock it should tell the user only once the vault is open again, and after an erase it should not tell them at all. That tab's own test covers those rules.